Several model tests each carry their own small copies of helpers that read a model's cell texts or vertical header texts into a QStringList. The copies differ slightly and drift apart. I want one shared set of helpers that every test uses, so the table tests read the same way and fixes happen in one place.

In this test file, `cells` walks every row of the view's model and collects `data(index(row, column))` as strings. `rowLabels` does the same for `headerData(row, Qt::Vertical)`. The noise and SNR calibration tests each keep their own `verticalHeaders` and row-reading helpers doing the same work. The noise test's row lambda reads a fixed four columns, while the SNR version uses `columnCount()`. I'll put a column reader, a row reader and a row-header reader in a shared test header under a `vgrtest` namespace.

Here I keep `cells` and `rowLabels` as thin wrappers that dereference `view->model()` and call `columnTexts` and `rowHeaderTexts`. That way the call sites stay untouched. The other tests drop their local helpers and use `using` declarations. The noise test's row check probably now reads every column, so it only holds if that model has exactly four columns. That needs a check. The existing comparisons are what pin the shared helpers' behaviour, so no new test is needed.